When the editor starts, its main window first appears at a size and place that ignore the window-manager frame, then jumps once the frame arrives. If it starts maximised, restoring it does not land on the saved normal rectangle, and the normal rectangle saved on exit can drift. When the window manager can state its frame margins in advance, the window should appear at its saved frame at once and save that frame back faithfully.

Today `LoadWindowPos` calls `SetWindowPlacement`, which subtracts `FrameMargins` from the saved frame. Before the window is framed those margins are null, so the client gets the whole frame rectangle. `FormCreate` then records a `placedFrame_` and corrects the size later, once the frame appears. `SaveWindowPos` builds the normal rectangle from `GetWindowPlacement` with `normalMargins_`, or from `placedFrame_` while the window is not normal. A window that starts maximised never shows its normal frame, so the normal rectangle is only a guess.

The margins the window manager says the normal frame will have are known in `FormCreate` before any state is given. I will pass them into `LoadWindowPos` and then `SetWindowPlacement`, so the client is placed inside the frame from the start. `FormCreate` then keeps the known normal frame in `normalFrame_`, which is updated only while the published extents equal the normal margins. `SaveWindowPos` writes `normalFrame_` when it exists and falls back to the `placedFrame_` path otherwise. Since the free `FrameExtents` goes away, I pass the form's own `FrameExtents()` to `GetWindowPlacement` explicitly.

The edge case is a window manager that never answers: then nothing changes from the old flow. A test should cover three cases:
- Start maximised with known margins and save without restoring: the stored normal rectangle must equal the one loaded.
- Move a normal window: the saved rectangle must follow it.
- Have no answer: the saved rectangle must come from `placedFrame_`.